When a workbook is opened and saved again, rows that had a custom height come back at the default height, and merged cells come apart. The file reader does not keep them, and the sheet writer only writes cell values. Saving should keep each row's custom height, including rows that have a height but no cells, and should keep every merged range. Copying cells should carry heights and merges along in the way desktop spreadsheet programs do. Without this, any workbook whose layout depends on tall rows or merged headers comes out damaged after a round trip.

Right now the writer's sheetData loop emits a plain `<row r="…">` element for each entry in `sheet_.rows()`, writes the cells, then closes the element. After sheetData it closes the worksheet at once. The sheet now stores row heights sorted by row, since `FinishLoading` stable-sorts them and keeps the last height for each row. It also stores merged ranges as `CellRange`. The writer needs to output both. Heights belong on the row element as `ht` with `customHeight="1"`. Merges belong in a `mergeCells` block that comes after sheetData.

The awkward part is that a height can exist for a row that has no cells. I walk the sorted height span and the row list together with one iterator. Before each cell row, I emit every height row with a lower number as a self-closing row. If the next height matches the current row, I attach it to that row's start tag and advance the iterator. Any heights left after the last cell row are flushed at the end. I could have built a merged row list first, but the single pass keeps output in order without allocating. A shared `AppendRowStart` helper writes the opening tag. For empty rows, I swap its trailing `>` for `/>` so the attribute code exists only once. I also `Flush` inside the mergeCells loop when the buffer grows past `kFlushSize`, because a sheet can have many merges. The `count` attribute is the size of the merge list. Each merge `ref` is built from two `CellReference` calls.

Edge cases are a height before the first cell row, a height after the last one, several empty height rows in a row, and a sheet with no merges, which must not get an empty mergeCells element. Tests should round-trip a sheet that has heights on both cell rows and empty rows, and merges. They should check that output rows stay in ascending order and that each row number appears exactly once. The `Dimension()` method probably still only looks at cell rows, and that needs a look.